Three rough edges in how a tab shows web pages. When someone types an address with a name and password in it ("name:password@host"), that login ends up visible in the address bar, in the link-hover status text and in the recorded history. A page with a certificate problem just shows the engine's bare error page, with no explanation and no sensible Refresh. And JavaScript alerts, confirms and prompts always pop up as separate boxes, so the tab cannot answer them in its own way. The login should still work but never be shown. Certificate problems should get a proper page. Script dialogs should go to the tab when it is listening.

Right now `EnginePage` lives inside the browser's source file, together with the `shielded` helper and `dialogTitle`. Its alert, confirm and prompt overrides always build a `QMessageBox` or `QInputDialog` and run it through `Prompts`, modal to the page's window. Every address the browser reports uses a plain `toString()`, including `beforeNavigate`, `locationUrl` and the URL in `onLoadingChanged`, and the hovered link is passed to `statusTextChange` as the raw string. So any user info in the URL goes straight to the address bar, the status text and `m_records->pageCompleted`. A load that fails with a certificate error takes the general failure path: it clears `m_busy`, emits `documentComplete` and leaves the engine's error page on screen.

I am moving the page class into its own header so it can grow without crowding this file. The constructor still calls `shielded` for progress and status, so that helper probably has to move with the page.

For script dialogs, the page gets an `onDialog` hook. The browser sets it to emit `pageDialogRequested` only when something is connected to that signal, which I check with `isSignalConnected`. It returns false otherwise, so the page can probably fall back to its own modal box. This keeps existing setups working when nobody listens, and it is why I check the connection rather than always emitting.

For logins, `typedAddressUrl` needs to treat "name:password@host" as a host with a login rather than as a scheme. In `navigate` I pass the login to the page through `setTypedLogin` and strip it from the URL before loading, so the engine can still authenticate but the address never carries it. Every reporting path switches to `QUrl::RemoveUserInfo`. The hover text is a raw string, so it goes through `withoutUserInfo` instead. That function has to cope with addresses that have no scheme and with an '@' that appears after the path starts.

For certificate problems, a shower object owns the page that replaces the engine's error page. It takes the shared set of exceptions from the factory, so all tabs see the same set. Popup windows get a shower with no shared set. When a load fails in `CertificateErrorDomain` and the shower agrees to show its page, I return early, leaving `m_busy` set and emitting no `documentComplete`. While our page is loading, I report the address it stands for, taken from `m_page->url()` rather than `info.url()`. I also skip the "Opening page" status and do not record history. Once it has loaded, the shower supplies the status text and may ask for `pageStopped`, which the tab events use to clear the loading image. Refresh on our page loads the real address instead of reloading ours. The `reloadWanted` signal loads through `whenSafe`. A main-frame navigation request calls `leave()` so the shower forgets the page it was covering. I keep `m_ownPage` as a raw pointer. It is probably parented to the page, but I still need to check its lifetime against `m_page` going away.

The factory needs `enginePage()` so downloads can be traced back to their tab. Tests should cover several things: `withoutUserInfo` on addresses with and without a scheme and with '@' in the path; `typedAddressUrl` reading a login but not "javascript:" or "mailto:"; a dialog reaching the tab through the fake browser's `askDialog`; and the page-stopped and keep-page handling on the tab side.